The probe's timestamp text is built by calling localtime_r directly and reading the glibc/BSD-only tm_gmtoff and tm_zone fields. This ties probe reporting to POSIX. It should print the same local time, UTC offset and zone abbreviation through the project's platform layer. Then the probe builds and reports correctly wherever that layer does.

Today probeTimeText takes system_clock::now. It converts the seconds with localtime_r, formats the date with strftime, and gets the sign and hours/minutes of the offset from local.tm_gmtoff. It appends local.tm_zone, or an empty string when that is null. The nanosecond part and the "%s.%09d %c%02d%02d %s" layout are fine as they are. The trouble is that localtime_r, tm_gmtoff and tm_zone are not portable. Other callers such as the log writer and the UTC/local time helpers are moving to platform/clock.h, so the probe should go the same way.

I'll get the calendar from platform::LocalCalendar(seconds) and the offset and name from platform::LocalZoneAt(seconds). I won't pull more tm fields out of the struct. Then strftime, the sign logic and the abs value stay the same, and only the source of the calendar, offset and name changes. I still need to check how zone.name is typed and that it is never null, because sprintf's %s needs a C string. A test should pin down a positive and a negative offset, a half-hour zone, and the zone abbreviation appearing.